The control table currently names the options panel's reaction for every control, so the generic controls module has to include and befriend the panel. The start routine also calls back into the options port to show the own-word box, instead of reporting that outcome. The controls module should no longer depend on the panel, and the start routine should report an unfinished own word as its own outcome.

Today ControlRow carries a member pointer to the OptionsPanel method that runs when the control changes. Because of that, controls.h forward-declares OptionsPanel, the table's file includes optionspanel.h, and the panel declares controlTable() a friend so the table can name its private reactions. react() dispatches through controlRow(c).reaction. Separately, routeStart calls options.showOwnBox() when the own word is under three letters or starts with the "TYPE" placeholder, and then returns Refused. That keeps showOwnBox a pure virtual on OptionsPort, and RecordOptions has to carry an empty override of it.

I am moving the reactions into a private static OptionsPanel::reaction(Control). It returns from a constexpr array kept in Control order, and a static_assert ties the array's size to OwnWord plus one. The reaction pointer and the friend declaration both go away. I am keeping a single static array, not a switch, because it mirrors the table row for row. routeStart will return StartRoute::OwnWordDue. showOwnBox then leaves the port and becomes a plain panel method. The panel test calls panel.showOwnBox() directly. Whatever handles OwnWordDue probably now needs to show the box itself, and that still needs a look. A test should pin that routeStart returns OwnWordDue in both cases: the short word and the placeholder.